When more 3D sounds are started at once than the audio device has voices, the surplus sounds should simply stay silent and end right away. The engine must also not lose voices along the way, so that once those sounds finish, newly created sounds play normally again.

The comment I am writing into the test says the device offers 256 voices. So creating 300 one-shot 3D sounds of a short blip pushes the engine past its voice pool. The overflow sounds need a clear fate. They should still be created, so CreateSound3D returns non-null for every one. They should count as finished straight away. And whatever voice accounting the engine keeps must stay balanced, so a failed voice acquisition is never counted as taken and never double-released. How the engine handles a failed acquisition today still needs a look. If an overflow sound is left waiting forever, GetSound3DCount never reaches zero. If the free list leaks, later sounds go silent.

The test pins down both behaviours. All 300 sounds must drain within UpdateUntil, with GetSound3DCount reaching 0. After that, a fresh CreateSound2D of the same file must report IsPlaying. That proves at least one voice, one of those held by the 256 real players, went back to the pool.